Loading a sample by URL quietly checks for a load of the same URL started ahead and hands that result back. The lookup is hidden, keyed on URL text, and couples the generic loader to the load-ahead machinery. A load started ahead should instead be taken explicitly by whoever holds it. A plain load should always just read the URL.

Right now LoadSampleFromUrl first calls TakeSampleLoadedAhead(url, ahead) and returns that sample if a pending load of the same URL text exists. Only otherwise does it fall back to ReadSampleFromUrl. This implicit matching by URL is the thing to drop. The load-ahead handle is being reworked around a job that its owner takes directly (TSampleLoadAhead::Take), and the game's Sound::LoadFiles will take musicLoad itself. TakeSampleLoadedAhead goes away, so the loader no longer needs sample_load_ahead.h. LoadSampleFromUrl becomes a straight ReadSampleFromUrl(url, nullptr), because the header drops the handout's default argument. The pixmap loader gets the same treatment: ReadPixmapFrom folds into LoadPixmapFrom, and the pixmap load-ahead include and take go too.

Elsewhere, any file that used sample_load_ahead.h through this one needs its own include, which is probably why another file now adds it. A test should check two things. LoadSampleFromUrl on a URL that also has a load started ahead must read the file fresh and leave the pending load untouched. And a handle's Take must return that handle's sample.